Asking for a camera login blocks everything: the prompt runs a nested modal loop, so the browse window and other work freeze until it is answered. The login prompt should be askable from within a longer running operation, so that only that operation waits for the answer while the rest of the program keeps running.

Today ShowLoginPrompt points the prompt at the camera, marks it cancelled by default, and shows it through ShowModal, which runs exec(). Afterwards it re-fetches the window with IfLoaded, because the window may have been unloaded meanwhile, and it unloads the window when asked to with AfterLogin::Unload. Callers like frmBrowse::AskLogin are being turned into coroutines that run as procedures. A nested exec() inside those would bring back the re-entrancy that the procedures are meant to remove. So I add a coroutine twin, AskForLogin, that awaits DialogBase::ShowUntilHidden instead.

I keep ShowLoginPrompt for callers that are not procedures yet. The new function keeps its rules: a cancel by default, the window fetched again after it hides, Unload honoured on every path that runs to its end, and the camera text taken by value so it outlives the suspension. The header needs the task include. A test should cover unloading the window while the prompt is awaited, which must give nullopt, and OK, which must return the typed user name and password.